The command-line device commands each work out for themselves what a device reply means. They do it by picking apart raw frame headers, peeking at the engine's outgoing frame, and reading scattered flags and strings on the session, such as writeSucceeded, eventLogFills and deviceTime. This duplicates protocol knowledge that belongs in the engine, so the CLI and the GUI can drift apart in how they judge a reply. The wanted outcome is that the CLI commands act only on the engine's own reports of what happened: status updated, configuration received or written, clock read or set, event log received, output test done. Their exit codes and printed output should stay as they are.

Today several CLI commands install `session.onReply`, a callback that gets a `FrameHeader` and the payload bytes. `StatusWatch` filters on `TYPE_DATA`/`FC_STATUS` and decodes `ReadStatusPayload` itself, clamping `statusCount` to `LiveStatusSize`. `RunReadConfig` is the worst case. It compares the reply header against `engine.OutgoingFrame()` bytes at fixed offsets to check that the piece answers the segment asked for. It skips `CTRL_REPLY_MORE`. Then it walks the project devices to find which ones match the reply address. `RunClock` and `RunOutputTest` count any ACK or DATA frame as an answer, which is looser than it should be. Other commands read session fields that the session fills in as a side effect.

The engine now reports typed results through an `EngineResult` variant, and the session exposes them as `onResult`. I'll switch every command to `std::get_if`/`std::holds_alternative` on the alternative it cares about. Status uses `StatusUpdated`, whose `inputCount` is already clamped and which carries `newEvents`. Read-config uses `ConfigurationReceived`, which carries the address and `devicesUpdated`, so the segment matching and address loop leave this file. Write-config tracks `ConfigurationWritten` in a local flag instead of `session.writeSucceeded`. Events track `EventLogReceived` instead of `eventLogFills`. The output test waits for `OutputTestDone`. The clock accepts `ClockSet` or `ClockRead` and keeps `ClockRead::time` in a local optional.

I could keep `onReply` and just tighten the filters, but that leaves two places interpreting frames. The GUI is moving to the same result stream through `LinkSession`, and I want both front ends to share one definition of "answered".

Some engine calls change shape too. `ReadConfiguration`, `WriteConfiguration` and `ReadEventLog` lose their `-1` argument. The clock window flag on the session becomes `engine.WatchClock(true)`. Setting the time no longer writes `engine.timeToSet`: I start from `engine.TimeToSet()`, override it with `SystemLocalTime()` or the parsed text, and pass it to `SetDeviceTime`. The clock printout now needs the document, because I format the fields with `ClockText(doc.dateFormat, ...)`. So `RunClock` has to take `doc` by name, and the file needs the link-messages header. The session's own string formatting goes away, so I must check that the output format stays the same as what the session used to print.

Monitor previously hooked `session.onInputStates` and set `doc.currentPage = KindInputStatus` to get it. `StatusWatch` owns `onResult`, so a second assignment would overwrite it. Instead I give the watch a `then` hook that runs after each status result, and the monitor hangs its printing there. Once the page assignment is gone, I need to confirm the engine still updates the live states without it. One edge case: `RunClock` resets `deviceTime` before the read so that an earlier `ClockRead` during the set phase cannot satisfy the check. Events still treat "no `EventLogReceived`" as a refused or partial log and keep the file unchanged.

Tests should pin down several behaviours. A read-config run exits OK only after a `ConfigurationReceived`, and reports its address and device list. A write-config run fails when the engine gives up without `ConfigurationWritten`. A refused event segment still yields `ExitNoAnswer` and leaves the file untouched. The clock output matches the document's date format. Monitor prints the firmware once, and then states on every status update.